Closing the window in the middle of a journey quits at once, and everything since the last save is lost without warning. Closing should ask first whenever there is progress to lose. It should close silently at the start panel, after a bad ending, or when nothing has changed.

Right now closing the window goes straight to Form_Unload with no chance to refuse. I'll add a QueryUnload handler that sets Cancel = 1 unless the player answers Yes to "旅の途中です。ゲームを終了しますか？". To know whether anything would be lost, I compare the Lines of GameRecord(), the four files a save would write now, against a keptRecord_ snapshot. NewGame takes that snapshot. Save and load probably need to refresh it too, and that still needs a look. Comparing against what a save would write avoids a hand-kept dirty flag that every action would have to set.

After a bad ending there is nothing to keep. Today the signs of that are TimDay and ComSkep being disabled, but arrival at a town also disables TimDay. So I'll add gameOver_, set when a bad ending starts and cleared in ComStt_Click. Tests should pin down four cases. Closing right after a new game is silent. After a day passes it prompts, and No keeps the window open. Closing during a bad ending or at the start panel is silent.